Several test fixtures build a HostGeometryBuilder by hand. Each one calls OrvAtlCoCreateInstance into an IUnknown and then casts it with As. The HostModel objects in the same tests come from the shared Create helper instead. The builder setup should use the same one-line creation style, so the tests read consistently and carry less boilerplate.

Right now this JSON test, the recording-part fixture, the host-input test, the evaluator probe and the facet reader test all create the geometry builder the same way. Each declares a ComPtr<IUnknown>, calls OrvAtlCoCreateInstance with CLSID_HostGeometryBuilder and CLSCTX_INPROC_SERVER, and then queries it into a ComPtr<HostGeometryBuilder>. A few lines earlier, the same tests get their HostModel through Create<HostModel>(CLSID_HostModel). That helper probably does this same create-and-query step. I'll call Create<HostGeometryBuilder>(CLSID_HostGeometryBuilder) instead of keeping the manual sequence in each file, or adding a second builder-specific helper.

One thing I give up is the separate HRESULT checks on the creation and on the As call. I assume Create returns a null pointer when either step fails, but I still need to confirm that. Where the test uses ASSERT, I'll add ASSERT_TRUE on the result so a failure stops the test before anything dereferences the builder. The evaluator probe and facet reader setups use EXPECT and would go on to use a null builder, so they need a second look. The tests themselves stay the same; they should still pass, with the builder created as before.